Two commands in the scenario's design viewer report results that are not true. Removing a design from the view answers as if it succeeded even when nothing was deleted, because the retrofit base was kept or the user declined. The sub-network search reports "none found" even when its time limit cut it short. Callers and users need answers that match what actually happened.

Today `removeFromDesignView` returns 1 when there is no current design, when the answer is not 1, or when deletion is not allowed. The only real success path returns whether `DeleteDesign` succeeded, so callers cannot tell a kept design from a deleted one. That early exit should return 0. This matches the other commands in the class, which are moving to answering 0 with a reason when they refuse. The success path stays as it is.

In `searchSubsets`, a zero from `GetMinimumNumberOfUnitsByMILP` leads to the "nothing to find" explanation about sides whose placement is not settled. When the search stopped at its time limit, that explanation is wrong. I'll keep a flag on the viewer, set when the scenario's notice with code 60 starts with "SubsetSearchStopped". The notice has already told the user what was kept. I reset the flag before `longOperation` so a stop from an earlier run doesn't leak into this one. A test should check two things: a declined or base-kept removal answers 0, and a time-limited search does not show the no-subsets explanation.